Some report layouts print texts that run together on the page. A label and the field beside it can end up so close that they read as one string, for example "電　話分機200". Nothing reports this today, so it only shows up when someone looks at the printout. For any laid-out page, I want to know which pairs of texts overlap or sit side by side on a line with too little gap between them to read apart. Layouts and tests could then catch crowding before anything is printed.

Today the only place that knows how a placed text lands inside its rectangle is the painter. It has a local `flags` helper that picks `Qt::AlignVCenter` for one line, or `AlignTop | TextWrapAnywhere` when wrapping, and adds the horizontal alignment. Comparing the `PlacedText` rectangles themselves would be wrong, because a rectangle is the cell and not the ink. A short right-aligned label can leave most of its cell empty, and an unclipped text can spill past it. So I need the extent the characters actually take, measured with the same flags the renderer uses. I am moving the flag logic into a shared `textFlags`, building it from `qtAlign`, and having `paintPage` call it. That way the painter and the measurement cannot drift apart.

`textExtent` measures with `QFontMetricsF` on `measureDevice()`, the device texts are fitted on, rather than on whatever the painter draws to. This keeps the result independent of the device. It converts the rectangle from mm to px, takes `boundingRect` with the flags, and cuts the result to the rectangle when `clip` is set. Texts made only of blanks leave no mark, so their extent is empty and they are skipped.

In `crowdedTexts`, pairs whose extents do not share any vertical span are never crowded, because line height already includes the leading. For pairs on the same line, the gap is the larger left minus the smaller right. When the extents overlap, the gap is negative, so overlap counts as crowded too. The threshold is a quarter of the larger font's em, with the em converted from points to mm. A tiny epsilon absorbs rounding on both tests. Tests should pin down the "電　話分機200" style case, texts stacked one above the other that must not be flagged, a gap just above and just below a quarter em, blank texts, a clipped overflow, and index ordering with first < second.